The cut-transfer simulator test writes its memory image to a file named with the process id in the system temp directory and deletes it right after starting the simulator. If the test aborts or the simulator fails, the file is left behind. Tests and benchmarks should use their own scratch directory that is cleaned up on every exit path, with no manual remove calls.

Today TheSlotHoldsWhatTheEndSays builds `memoire` from temp_directory_path, "zentora-coupure-", getpid() and ".bin". It writes the program image there, hands it to the Simulateur with --load, then calls std::remove right after the Simulateur is constructed. The remove only runs if nothing before it returns early. The other tests and benchmarks repeat the same pid-in-temp pattern. MainForm already handles its own directory through SetUp and TearDown, so I am moving all of them onto one shared helper, DossierTemporaire. Its constructor takes a prefix, and Chemin(nom) returns a path inside the directory it owns. Cleanup happens when the object is destroyed.

In this test the object is a local declared before the Simulateur, so it outlives the simulator and is destroyed after it. That means the file is no longer deleted right after the simulator starts. It stays around for the rest of the test body, and the directory goes away when the scope ends. Probably that is harmless, because the simulator has already been handed the file. The file now sits one directory deeper, inside the helper's directory, for the --load argument. I still need to confirm that the helper's header is reachable from this test's include path.